Today the main window holds all of the session's editing state itself: the session, the timing panel, the prompter, the clipboard and the selection. Other windows of the session can't edit without going through the main window. Editing should sit in one object that every session window shares, so those windows stop depending on the main window. Selecting the port and downloading to the device must keep working as before.

The port-selection and download commands reach straight into the main window's members. They beep through mPrompter, pass *mPrompter to the port dialog and to mDeviceLink.download, and count the segments in mSession.cells. Once the editing state moves into the shared editor that MainWindow exposes through editor(), those members no longer exist. So these call sites, like the printing, checking and file commands, have to go through the accessors session() and prompter(). Those accessors now forward to the editor. I use the accessors rather than calling mEditor directly so that the command code reads the same everywhere, and the forwarding stays in one place in the header.

The behaviour should not change. A busy link still beeps and returns before the dialog opens, and refreshCheck still runs after the port dialog and after the download. The status message still shows the segment count and lastDownloadBytes only when something was sent. setPrompter probably needs a look, so that a scripted prompter in tests still reaches these paths through the editor. A test should pin that the beep and the download go to the substituted prompter.